The audio processor class has grown into a grab bag. Alongside its audio and host duties it carries every patch accessor and mutator: seed, scale index, pad masks, grid direction, user preset identity, preset loading, patch capture and apply. Callers and tests can't tell which calls only read or write stored patch state and which drive preset flows that notify the host. I want that surface grouped behind clear boundaries on the processor, with behaviour unchanged. The preset file tests should keep passing against the regrouped interface.

Right now the preset files test calls patch operations straight on the processor. It uses getUserPresetIdentity to build the "id|name" string, applyPatch on a fresh processor to read back density, forceLoadFactoryPreset to set up a baseline, and setScaleIndex/getScaleIndex around the delete-and-undo case. Those methods sit on the processor next to its host-facing API. That makes the processor hard to reason about. It also blurs two kinds of call. Some operations are plain stored state: scale, seed, masks, direction, identity. Others are actions that load, capture or apply a whole patch and tell the host. The sibling test in this group shows programChanges going up after a factory load or an apply.

I am splitting this along that line. getPatchModel() returns the stored state and its getters and setters. getPatchControl() returns the operations: forceLoadFactoryPreset, applyPatch, capturePatch and setParameterValue. I could have kept thin forwarding methods on the processor, but that would leave the wide surface in place and hide which side a call belongs to. So every caller moves to the explicit accessor instead. In this file that means processorIdentity(), the fresh-processor density helper, the save-as test setup, and the scale index checks. The other test files need the same rewrite, and so does any editor or controller code that still calls the old methods. I still need to look through those.

Nothing about behaviour should change. The seed clamp (0 becomes 1, 1000000000 becomes 999999999) and the mask clamp must stay as they are. So must the single host program notification per load, and undo restoring both density and scale index to exactly what they were. The existing assertions already cover all of this, so the tests only change the calls they make, not what they expect.